The window program should be able to start straight into the tray, without showing its window, so that an autostart entry can launch it quietly. The switch for this is --tray. Today the command line accepts only -h/--help and -v/--version and refuses anything else with status 2, so --tray would stop the program before it starts. The switch should be accepted without a value and listed in --help with what it does. A value given to it should be refused like any other bad option.

ReadCommandLine registers only the help and version options with QCommandLineParser. Anything the parser reports as unknown is refused when the check is Everything. When parsing fails and no name is unknown, the likely cause is a value given to a switch, and the refusal names only -h, --help, -v and --version as taking no value. UsageText likewise lists just those two lines under «Параметры». So --tray would be refused as unknown. Checking for it by hand outside the parser would duplicate the refusal logic, and the help text would stay silent about it.

I would rather let each program describe its own switches. The usage header gets a TProgramOption carrying a name without dashes and a meaning, and TProgramUsage gets an Options vector. ReadCommandLine adds each option to the parser as a flag, so it is no longer unknown, and a value such as --tray=yes makes parse() fail just as --version=2 does. The refusal message should then build its list from help, version and every program option. It joins all but the last with commas and puts «и» before the last, so the wording stays right however many options there are; with no program options it still reads as before. UsageText pads «--name» to the same 15-character column the existing lines use. The window program's usage adds tray with its meaning. Acting on the flag at startup is probably a separate change and needs its own look.

Tests should pin down three things. --tray under Everything is not refused and yields no reply. --tray=yes ends with status 2. The window program's help shows the --tray line aligned under --version.